In the music browser, the adaptive grid is left-aligned. When the column maximum stops the columns from filling the width, the spare room all ends up on the right instead of being split evenly. The header row has a similar flaw: when the window is narrow, the search field and the track count can overlap the title, the status or the buttons. The grid should sit centred, and the header parts should never overlap, even at small widths.

Today adaptiveGrid returns only the column count and the column width. Every column is clamped to `maximum` when one is given. Whatever width the clamped columns leave over is never reported, so the view can only start the grid at the side padding. I'll add a `leading` field to GridLayout. It is the side padding plus half the unused room, where the unused room is `available` minus the columns and their gaps, floored at zero. The degenerate case, with no positive minimum or a non-finite width, should report the side padding as well. The QML-facing grid() then has to turn this into a grid view's cellWidth and its left and right margins.

For the header, I'll keep the arithmetic in the same pure rules layer instead of in QML bindings, so it can be tested. The rule: the count keeps its natural width if it can. The search field gets the remaining room, clamped between its minimum and maximum. The count then takes whatever is left after that, and drops to zero below `countMinimum`. Tests should cover a wide row, where the search field sits at its maximum and the count is full; a squeezed row, where the count shrinks; a tight row, where the count vanishes; and a grid where the maximum leaves centred leading room.